The generator's accessor that returns its settings "as used" (page count and generation after clamping) is called `Spec()`. Code that builds and reads these settings calls them "spec" everywhere: locals, the test helper, the constructor parameter. We want to call them the database's "design" instead. The accessor should be reached as `Design()`, and the local names and test helper should read the same way. Nothing about the generated files may change. The same seed, page count and options must still give byte-identical images. This is only about the words readers see.

Today `DatabaseGenerator` takes a `DatabaseSpec` by value in its explicit constructor, keeps it in `spec_`, and hands it back through `Spec()`. The comment on that accessor says it returns the spec as used, with page count and generation after clamping. Around it, every caller names its local `spec`: the command-line `SpecOf`, the image writer's target and "other" generators, the synthetic-database `SpecFor` helper, and several tests. The generator tests also have a free helper `Spec(pages, verify, seed)` that fills `pageCount`, `verify` and `seed`, with seed defaulting to 7. The request is to use "design" as the word for this input, so I am changing names, not behaviour.

The public surface is the accessor. I will rename `Spec()` to `Design()` and reword its comment to say "the design as used". I will also rename the constructor parameter in the header. The out-of-line constructor definition probably names its parameter too, so it needs a look to keep it consistent. Then I search the project for every `.Spec()` call on a generator and move it to `Design()`. Anything missed there fails to compile, so the compiler will catch it.

I am deliberately not renaming the type `DatabaseSpec`, the member `spec_`, or the factory helpers `SpecOf` and `SpecFor`. Renaming the type would touch every header and signature that mentions it, for no functional gain. Keeping it lets this stay a local rewording that is easy to review. The `Name()` override still reads `spec_.logicalName` and keeps working untouched. The test name `SameSpecSameBytesAndGenerationsDiffer` also stays as it is; the name still describes what the test checks, even with the older word.

In the generator tests, I rename the free helper `Spec` to `Design`, with the same parameters and default seed, and update every call: `FixedPagesMatchTheRealFiles`, the allocation, chain, torn-page and large-file tests, and the rest. A free function called `Design` in the test file shares its name with the new member `DatabaseGenerator::Design()`. I expect no clash, because the member is only reached as `gen.Design()` and the helper is called unqualified at namespace scope. Locals in the tests become `design`, including the ones passed by reference into `EXPECT_EQ(name, design.physicalPath)`.

The same local rename goes into the names tests, the Mkimage test, `SpecOf`, the image writer and `SpecFor`. In the image writer, the path that decrements `generation` to build the older generator and the `logicalName + " (older)"` label must keep the same logic under the new name. In `SpecFor`, the order matters: `physicalPath` is built from `name` before `name` is moved into `logicalName`. I keep that order exactly, or the path would lose the name. `SpecOf`'s verify mapping stays as it is, with "torn", "none", and checksum as the fallback; only the indentation shifts.

For verification, the existing tests are the right pin because output must not change. The Mkimage test compares the written file's SHA-256 with `Sha256OfPages` of a generator built from the same settings. `SameSpecSameBytesAndGenerationsDiffer` checks that identical settings give identical bytes. The fixed-page and allocation tests cover layout. If all of them pass unchanged after the rename, and the project builds with no remaining callers of the old accessor, the change has done only what was asked.